The JPEG file exports source, like several neighbouring codec files, does not match the project's formatting conventions. Its includes are out of order and some signatures are wrapped short of the line limit. This makes formatter runs noisy and diffs harder to read. It should be brought into line with no change in behaviour.

This file includes <sys/stat.h> after the C++ standard headers. Its project headers are not in alphabetical order, with jpeg_decoder.h ahead of convert/planar_convert.h. YUVToRGB wraps its parameters earlier than the column limit requires, and its declaration in the public header wraps the same way. The other files touched with this one show the pattern: one-line case labels get expanded, long conditions get rebroken, and signatures get repacked to the wider limit. So the cause is probably the formatter's include ordering and the column limit, not anything in the logic.

I'll move the system header into its own block ahead of the standard C++ headers. I'll sort the project includes so planar_convert.h comes first, and repack the YUVToRGB signature to match the header declaration. I won't touch any expressions, so the kind check in YUVToRGB and the choice of converter work as before. The only risk is an include that quietly depends on the order. Building the file and running the existing decode tests, with identical output, should confirm nothing changed.